Several lines in the DICOM video parsing source run past the project's column limit. They include the fragment-copy statement, the frame-count assignment and the vector built from the file stream in ReadDicomVideo. Because of them, the file fails the formatter check and turns up as noise whenever someone runs the formatter over it. I want the file brought into line with the project's formatting style and its behaviour left exactly as it is, so later edits show only real changes.

This is a formatting-only pass, and the other files being touched get the same kind of treatment. Three statements in this file are too wide. In ParseDicomVideo, one is the single-line if that appends each fragment after the first into out.stream. Another is the if that sets out.numberOfFrames from atoi on the element's text. In ReadDicomVideo, the third is the declaration that builds the byte vector from an istreambuf_iterator pair. I wrap each one the way the formatter would. The two ifs put their body on the next line at the deeper indent, without braces. The vector declaration breaks after the first constructor argument, and the second argument lines up under it. I don't restructure anything. I don't add braces, pull the insert into a helper, or rename anything, because any of those would mix real edits into a layout change.

The one thing to watch is that each if still guards exactly the same single statement. The first fragment, the basic offset table, must still be skipped. The `first = false` and w.Skip that follow must stay outside the guarded body. I also keep the "most vexing parse" extra parentheses around the first iterator argument, since dropping them would change meaning. No new test is needed. The existing parsing and frame-reader tests should pass unchanged, and the formatter check on this file should come back clean.